The test helpers cannot drive or check a system modal loop such as a menu. Every input helper pumps messages itself. There is no way to read a colour at a screen point, and no picture that shows which part of a scroll bar was drawn where. Tests of menus and scroll bar drawing need all three.

Today MoveMouseTo sends an absolute move and then calls Pump(30), and ClickAt probably goes through the same path. That is fine when the test owns the message loop. When a menu's modal loop is running underneath, the test cannot pump on its own. I split the raw sending out as SendMoveTo and keep MoveMouseTo as SendMoveTo plus the pump. SendClickAt moves the pointer and sends left down and left up without pumping, so the system loop handles them. I keep the existing names because current tests depend on them.

For checks, ScreenPixel blits one pixel from the screen DC, the same way WindowPixel does for a window. MakeScrollPicture builds a 117 x 48 bitmap of 9 x 3 cells, each 13 x 16 pixels. ScrollCellColour gives each cell a distinct flat colour, so a sampled pixel tells which cell was drawn there. Tests should compare with NearColour, because scaling or blending can shift edges slightly.